The source tree has drifted from our formatting conventions. Among the problems are packed multi-entry lines in the IString number-parsing test table, one-line inline function bodies, overlong declarations, and misaligned ternary continuations and trailing comments. We want a consistent, formatter-clean layout so that later diffs stay small and readable, with no change in behaviour.

In the test NumbersFollowTheStrtolRuleWithSaturation, the cases table packs four {text, value} pairs per row with hand-aligned padding. The saturation rows below already sit one per line, so the table is inconsistent. Elsewhere I see the same kind of drift. Short IString members such as upperCased and the operator+= and operator+ overloads have their bodies crammed onto one line. The devArc declarations run past the column limit. The ternary continuations in stringToInt32 are off by a column or so, and the trailing comments in Primitive sit several columns left of the ones below them. I'm reformatting all of this the way the formatter would lay it out, rather than hand-tuning alignment that the next edit would break again.

Every change here is whitespace or line breaks only. The test table keeps the same entries in the same order with the same expected values, including the saturation to int32 max and min. The test should pass unchanged. The main check is that the reformatted code compiles and that nothing semantic moved.